Overwriting and reading back already written parts of a file work the same way, but each is written out separately: its own bounds check and its own loop that retries interrupted calls and continues after partial transfers. They have also drifted apart in how they report failures. A failed read back throws a file error that names the file and says why. A failed overwrite goes through a different failure path. Both should check bounds the same way, move data the same way, and report an I/O failure the same way, so callers see consistent errors and any fix lands in both places.

Today `Overwrite` and `Read` each check that the range lies inside what has been appended, using `offset > size_ || bytes.size() > size_ - offset`. That form avoids overflow in `offset + size`. Each then calls `Flush()` and loops over `pwrite` or `pread`, shrinking the span with `subspan` and advancing the offset. The two loops handle outcomes the same way: they retry on `EINTR` and treat a zero return as `EIO`. They differ at the end. `Read` sets errno and throws `FileError(name_, posix::Reason(...))`. `Overwrite` calls `Fail(...)` with the error code. I still need to check what `Fail` does and where else it is used. Whatever it does, an overwrite failure currently does not look like a read failure to the caller.

I will pull the range check into one private helper that takes the verb, so the messages keep reading "overwritten" and "read back". The loop goes into a second helper that counts bytes done against a total, computes the position as `offset + done`, and takes a callable for the actual system call. The obvious other route would be one function with a read/write flag. That fits badly, because `pread` wants a mutable pointer and `pwrite` a const one. Small lambdas that capture the span and index it with `done` keep each call type-correct without casts. Each caller also passes its failure text, so reads still say "cannot read back the file" and writes say "cannot write the file". Both now end in the same `FileError` throw. The helper can be `const` because it only reads `descriptor_` and `name_`.

Some cases need care. A zero count runs no iterations, which matches the old empty-span behaviour. A zero return from the call still becomes `EIO` rather than a silent infinite loop. `EINTR` retries without advancing. The `off_t` cast happens per call on `offset + done`, and the bounds check already keeps that within `size_`. `Flush()` stays before each transfer, so staged appends reach the descriptor before `pread` or `pwrite` touches it. If `Overwrite` no longer uses `Fail`, I should check that `Fail` still has callers.

Tests should cover several things. Both operations should throw `out_of_range` with their distinct messages when the range runs past `size_`, including an `offset` just past `size_`. A read or overwrite that reaches data still in staging should see or replace it correctly. A zero-length call at `size_` should succeed. An overwrite that fails on the descriptor should now surface as a `FileError` naming the file with the "cannot write the file" reason.